Opening a file that does not open has to leave the book already open exactly as it was, and say why in Greek. Cancelling the password prompt should end silently. A wrong password should read as a wrong password or a damaged file, and a cut-short or foreign file as damaged. Each message names the file and never uses the reader's own English wording. Separately, with several document windows open, keys pressed in the window in front must stay there. Tab, Shift+Tab, Alt accelerators and typing must not reach the windows behind or edit the movement they show.

The main-form tests cover a failed open with a single garbage file. They check that its name appears in the message and that the new-document title and category count survive. They say nothing about protected books, about the password prompt, or about what the user reads when the reader fails part way. File recognition now seems to treat a file whose leading marker it does not know as one that may be protected, and offers the password prompt. That is probably why the old "not a cash book" bytes no longer give a plain error. I prefix them with "!" so that existing test still reaches the damaged-file path, and I keep the unprefixed bytes as their own case where the prompt is cancelled.

I want one table-driven test that opens a real copy of the sample first, so there is a book worth protecting. It then runs every way an open can fail against it: a cancelled prompt on the protected sample, an unknown marker with the prompt cancelled, a wrong password, half of the plain sample, and the "!" garbage. For each case I collect only the Message questions raised after the trigger. A cancel must raise none. Every other case must raise exactly one, with caption "Πρόβλημα", a Critical icon, and the exact Greek text with the path filled in. Comparing the whole text, rather than checking that it contains the path, is what rules out the reader's own words leaking through.

After each case the state must be untouched: the window title, FMH's FileName and RecentList (still only the first file), the movement count, and an empty DocumentPassword. The last one matters because a wrong password must not be remembered as the document's password. I also assert that no scripted answers are left pending, so a case that never shows the prompt fails instead of passing by accident. Finally, the protected book opened with the right password proves the failures left nothing that blocks a later good open. I add a PrintTo for QString so that failing comparisons print readable text rather than bytes.

The second concern is keyboard isolation among the embedded document windows. All five are opened and each command is triggered in turn to bring its window to the front. I could check that an individual widget refuses focus, but what matters to the user is the end result. So I send real key events to whatever QApplication::focusWidget currently is. After every key, the focus must still be inside the front window and LogTable must still be in Browse. The cases are Alt plus the Greek accelerator letters, runs of Tab and Backtab long enough to wrap, and for categories a mix of accelerators and plain letters. At the end the description is unchanged and FMH is not modified.

Sending with QTest::sendKeyEvent to the focus widget, with the lower-case letter as text, behaves like a real keyboard more closely than sending to the window itself. The window has to be shown and active, hence qWaitForWindowActive and processPosted before the windows are opened.

The production side still needs a look. It probably involves how the open path maps reader failures to Greek messages, how it keeps the old document until the new one is fully read, and how the child windows behind the front one are kept out of the tab chain and the shortcut context. The sibling tests on focus-out, navigator keys and F5/F6 switching probably belong to the same effort.